The results viewer dialog exposes its state under unclear names. The shown path sits in a public field called FileEdit, and the printer font in prFontName0/prFontSize0. Any caller or test can overwrite these, and the text area is called Memo1. I want the path and the printer font size readable but not writable from outside, and the text area given a name that says what it holds.

Right now TfmSeeFile keeps three public members. OpenFile fills prFontName0 and prFontSize0 from its printer-font arguments, and LoadFile sets FileEdit to the file it read. Saving writes to that path. Tests read FileEdit and prFontSize0 directly, and nothing stops other code from assigning them, which would silently redirect a save. My plan is to move them into the private section as filePath_, printFontName_ and printFontSize_. For reading there will be const accessors: FilePath() returns the path by const reference and PrintFontSize() returns the size. The font name gets no getter, since nothing outside reads it. The header comment on LoadFile should then mention FilePath() in place of FileEdit. I am keeping the widget pointers public because the tests drive the toolbar actions and inspect the text areas. The only other change there is renaming Memo1 to resultsText, object name included.

Every use in the implementation has to follow. That covers the constructor, OpenFile, LoadFile, ShowText and probably the save and print paths. The viewer tests and the cluster command test that read Memo1 need updating too. The tests should pin down that FilePath() follows Save As to the copy and that PrintFontSize() keeps the size passed to OpenFile. They should also check which text area is visible on each side of the editable-size limit.